A StoredValue keeps which bytes after a text's zero are taken by the text and its zero as a vector of booleans, sized to match the bytes. That makes the value heavier than it has to be and its comparisons and copies slower. Since a text field holds at most 64 bytes, that mask should be a compact fixed-size value. Stored values should compare and behave exactly as they do today.

Today StoredValue::dots is a std::vector<bool> aligned with bytes. after_stored takes its AfterBytes by value, trims trailing bytes that are dotted or zero, copies the first `last` flags into v.dots, then zeroes each dotted byte. after_of, in the other file, fills a vector with a run of leading trues. The default operator== then compares whole vectors. A text field never holds more than 64 bytes, so I am turning dots into a std::uint64_t where bit i marks byte i, with a kMostDots constant set to 64. In after_stored I loop once over the kept bytes. For each dotted byte I zero it and, if i is below kMostDots, set its bit. Undotted bytes are skipped. Since no vector is copied any more, after_stored can take a const reference, and the caller no longer moves out of the Result.

after_of has to build the low-bit run from the dotted count, and it needs the full mask when that count reaches 64, because shifting by 64 is undefined. put_text has to turn the mask back into the vector<bool> that AfterBytes still carries, again capping at kMostDots. Tests should pin down that trimming drops trailing dotted or zero bytes, that dotted bytes come out zeroed with their bits set, and that values with the same bytes and dots compare equal. They should also check that a stored value read back through put_text rebuilds the same element, including a dotted run of 64 bytes.